The quick-connect FTP dialog and the FTP sites dialog each carry their own copy of the "Connect" handling. That means copying the typed host, user, password, folder, port, wait time and passive flag into the FTP settings, and showing the dialog modally through the prompt service. The two copies can drift apart. Both dialogs should share one path and behave identically.

Today fFTPQuick::cmdConnect_Click fills the record returned by ftpSettings() field by field. Host, user, password and folder come from txtFTPAccount(0..3). Port and wait time are trimmed and converted with toInt, and passive mode comes from the checkbox. fFTPQuick::ShowModal builds a platform::Question of kind Modal with the window title and an exec() callback, then calls platform::ask. fFTPSites has the same two blocks, reading its own named line edits. FtpAccountFields already holds helpers shared by both dialogs, so it is the natural home for this logic. I'll add a plain Connection struct of raw strings plus the passive flag, a StoreSettings that does the trimming and conversion in one place, and a ShowModal(QDialog*) that builds the question from the dialog itself.

Port and wait time stay as text in the struct so the trim and toInt rules stay identical. Each dialog still sets m_canceled before and after as it does now. The shared module needs the FtpSettings, Prompt and QDialog includes. A test should check that padded port or wait-time text stores the same integers as before, and that a cancelled dialog still returns true from ShowModal.